Warning notifications show no proper icon. The Notify call passes the application ID as the app_icon, which is not a themed icon name, so the popup has no icon or a generic placeholder. A warning should carry the standard warning icon, and the program should still be identified through its desktop entry.

NotifyArguments builds the argument tuple for the notification service's Notify method. Its fields are the app name "Tessaprint", replaces_id 0, the app_icon, the summary (sTitle), a markup-escaped body, an empty actions array, hints and a timeout of -1. Right now kApplicationId goes into the app_icon slot. That slot expects an icon name or URI, and the application ID is not a themed icon name, so servers probably either fail to resolve it or show nothing useful. The hints already carry "desktop-entry" set to kApplicationId. That is the field through which the service identifies the program, so the icon slot is free to say what kind of message this is. Every call here has urgency 1, so "dialog-warning" is the fitting standard icon name.

The only change is that string. The escaping, the hints and the stderr fallback all stay as they are. The bus test that checks the exact Notify call string must now expect 'dialog-warning' in third position, while 'desktop-entry' still holds the application ID. That pins down both the icon and the program identity. The comment should also explain why the icon and the desktop entry differ.